The test harness script language can only click, move, scroll and issue menu commands. That is not enough to exercise the trainer's shooting. A script cannot hold a mouse button down across frames, cannot aim the camera, cannot choose which gun and attachment the next launch loads, and cannot put something in the world to shoot at. Without these, shooting behaviour cannot be captured or checked by script. I want the script to be able to press and release either button at a point, place the camera looking at a target, set the loadout with optional upgrade levels, and spawn a sphere or box target at a position and size.

Today Run_Script reads one line at a time and splits off a verb and two arguments, a and b. Its verbs include move, click, rclick and wheel. A click is a Left_Down followed at once by Left_Up, and rclick does the same for the right button. So no frame ever passes with a button held. That is exactly what firing or charging in the trainer needs. The script also has no hold on the camera, on g_Client_Data, or on any target, so a scripted shooting session has nothing to aim at and no set gun.

For the buttons I will add press, release, rpress and rrelease. Each takes x and y through Parse_Int, moves the mouse there, and then sends only one edge. Sending only one edge lets a script put waits or shots between the down and the up. I am keeping the coordinates required even on release, to match click and rclick.

The camera verb takes six floats. The first two come from a and b, and the other four are read from the rest of the line. I parse them with strtof and reject a value if its text is empty or leaves trailing characters. Then I call g_Camera.Look_At with the eye and the target as CVector3s. Parse_Int would not work here, because positions are fractional.

The loadout and spawn verbs each go to their own public method on Game_Harness, so a C++ test can call them directly. Set_Loadout parses the gun and attachment kinds, plus the levels if they are given. An empty level means zero, but a level that is present and cannot be parsed fails. It marks g_Client_Data as loaded and sets the current gun and attachment. A level is written into m_Gun_Levels or m_Attachment_Levels only when the kind lies in [0, kKind_Slots). A kind out of range is still stored as the current gun or attachment and still returns true, which lets a test try an unknown kind without writing outside the array. The header comment says this is the profile the next launch reads, so the order relative to launch matters. Whether the game rereads m_Loaded state that a script sets in the middle of a run still needs a look.

Spawn_Stand_In parses x, y, z and size the same way as the camera floats. It requires size > 0, written as !(size > 0.0f) so that NaN is rejected too. It then dispatches on "sphere" or "box" to Stand_In_Target::Spawn_Sphere or Spawn_Box, and fails on any other shape or if the spawn returns null. The header describes SIZE as a radius or half size, and the target as resting Y above the ground at (X, Z). It counts hits and turns red, and I am leaving those behaviours to the support class. The header's script help lists the new verbs, and the new methods are declared there.

Tests should check the following. A press followed by frames and then a release keeps the button down between them. Camera, spawn and loadout with missing or malformed numbers fail with their messages. A zero or negative size fails, and so does an unknown shape. Loadout with no levels sets both levels to zero, and a kind out of range leaves the level arrays alone. A spawned target appears in a captured shot from a camera aimed at it.